The shared test helpers (temporary data folder, row queries, recording logger and event bus, stub browser) sit in a namespace called `testing`. That name collides with googletest's own `::testing`, so every fixture has to spell out `::testing::Test`, and readers can't easily tell our helpers from the framework's. The helpers should live beside the other fakes, under a name that doesn't clash.

Today this benchmark builds its scratch database folder with `testing::TempDataDir` in `BM_FirstStart`, `BM_StartOnMigratedDatabase` and `BM_GetRules`. Inside our nested namespaces, `testing::` resolves to the helper namespace, not to googletest. That is why the fixtures elsewhere must write `::testing::Test` with the leading colons. A `fakes` namespace already exists and holds `FakeDefaultBrowser` and `FakeMainThread`. Moving the helpers into it puts every test double in one place and removes the clash. I prefer this to keeping `testing` and qualifying everything, which would leave the trap in place.

It is a pure rename. Every use of `TempDataDir`, `Rows`, `QueryRows`, `WriteFile`, `RecordingLogger`, `RecordingEventBus`, `ForwardingRepo`, `StubBrowser` and `QuillbendProgram` switches to `fakes::`. That covers the migrations, settings, sqlite repo, system sync and e2e tests as well as this benchmark. The helper header's namespace declaration probably needs the same change, and I still need to check it. No behaviour changes, so no new test is needed. The existing suites and benchmarks just have to compile and run as before.